A headless run can now listen to completed tracks (tempo, key, loudness, duplicates), and its four analysis settings can come from the command line (--analyze, --skip-duplicates, --tempo-range, --key-notation) or from the settings file. Nothing yet pins down how the two sources combine into one run's settings. The wanted result follows the rule the other settings already keep: an option beats the file, and the file beats the built-in default. The switches can only turn on what the file leaves off. A tempo range or key notation given on the command line replaces the file's value.

The headless settings tests already check that an option wins over the file and the file wins over the default, through settingsFor with a list of arguments and a FileSettings. I want the analysis settings held to the same rule. From the other changes I know three things. HeadlessOptions now carries analyze and skipDuplicates as plain booleans, with tempoRange and keyNotation optional. FileSettings carries all four. The run settings the merge produces are RunSettings. Because the options keep the two switches as plain booleans, the command line cannot say "no". So --analyze and --skip-duplicates can only turn on what the file leaves off. The range and the notation are optional on both sides, so an option replaces the file's value outright.

The test covers four cases. With nothing given, analyze and skipDuplicates are false, the range equals a default-constructed TempoRange, and the notation is standard. With only a file, I set 60–150 and camelot and expect them to come through; 60–150 has HIGH at least twice LOW, so the range is valid. With the bare switches and an empty file, both come out on. The last case passes "--tempo-range 80-170 --key-notation openkey" over the same file. It should yield 80–170 and openKey, and the file's analyze=true should survive untouched.

I compare the lowest and highest fields rather than whole ranges, since I don't know that TempoRange has equality. The option values go through parseTempoRange and keyNotationNamed, the same functions the settings file uses. So "openkey" in lower case has to map to KeyNotation::openKey, which is worth a short comment in the test. Rejecting bad ranges belongs to the option-parsing tests, so this test stays on precedence alone.